The run-state status has a fourth line for the detail of the last error or check, but nothing offers a way to read it back, so the writes to it are wasted work and mislead readers of the code. Separately, the every-n-iterations timing test for periodic results, log lines and surface updates is private to one computation file. Other computations should be able to share that same rule.

Today the run-state module keeps four status buffers. Three of them, statustext, steptext and valuetext, have getters. errortext has only set_errortext, and its only writers are probably the two calls in loglaw_row: the island geometry error and the Korr diagnostic. Since no get_errortext is declared, those strings are probably never shown. I will drop ERRORTEXT_SIZE, the buffer, the setter and both calls. The island error still sets statustext and exits through noruk_exit(-3), so the user keeps that message. I don't add a getter, because the detail either duplicates boogie_printf output or is a debug number. I still need to check whether any other file calls set_errortext.

is_multiple sits in one computation file next to periodic_surface_asked. I am moving it unchanged into the run-state module, declaring it in the header and including cmath there. Its behaviour stays the same: an interval of 0 returns false, and otherwise the fmod remainder must be below 0.001. Because the test is done in floating point, a negative count or interval only compares the magnitude of the remainder. A test should pin down that an interval of 0 never triggers, that exact multiples trigger, that off-by-one counts don't, and that a count of 0 triggers.